When the system's package manager installed the program, the update flow still tries to download the new program and replace itself. That should not happen. Such an installation should still ask the maker's server for the update notice. It should never fetch or swap the program itself, and the user should be told to upgrade through the package manager.

This header describes the update's files and limits in UpdateSetup, including the FetchOptions time-outs. It pulls FetchOptions in through the quotes fetching header. The update setup has no way to know that a package manager owns the installation, so the runner always goes on to download and replace the program. I am adding a packageManaged field, false by default, to UpdateSetup. Callers and tests can set it there, in the same place the runner already reads its paths and limits. A separate global flag would be harder to test. The runner, and probably the page text for a mandatory update, still need to read the flag and refuse early with a PackageManaged result and a message pointing to the package manager.

At the same time I am moving AnswerSection, MaxAnswerBytes and IsNewerBuild here from the endpoints header, which is moving to net. They belong to the update's answers. This header now includes Version.h, cstddef and cstdint, and it includes net/HttpGet.h for FetchOptions. Tests should pin down that a package-managed upgrade returns the refusal with no request to the maker's download path. They should also check that no new program or updater file appears, and that a remembered mandatory update shows the package-manager wording instead of the link to the new version.